The low and high shelf models do not sit at the frequencies their selector positions are labelled with (35, 60, 110, 220 Hz and 16, 12, 10 kHz). The component values need correcting so each position lands on its labelled corner, because everything fitted to these circuit responses inherits the error.

Right now the low shelf switches among 15, 8.2, 4.7 and 2.2 µF. The high shelf uses kHighR = 4.7 kΩ in both arms and switches among 0.11, 0.165 and 0.22 nF. The corners these give do not line up with the labels. So I am retuning the parts rather than the labels, because the labels are what the panel shows. On the low side, the corner depends on more than the capacitor, so scaling by 1/C alone is not enough. I am choosing 27, 18, 10 and 4.7 µF against the full network.

On the high side, I raise kHighR to 5.1 kΩ and keep it equal in both arms, which moves all three corners together. The 10 kHz capacitor drops to 0.20 nF to place that position on its own. I am not touching the pots or kLowROut, so the flat-at-centre relation for the low shelf still holds. A test should check each position's corner against its label within a tolerance and confirm that both shelves are flat at centre. Any fitted tables built from these responses probably need regenerating.